The edit menu and the crash-recovery code both reach straight into the main window. They read and set its title, its modified flag, its scroll bar and its menu bar. Each one also keeps its own pair of callbacks for the document's file name, and whoever builds them has to wire those up. I want both to depend only on the document and on a narrow view of the window. Then they stop relying on the main window's internals, and the file name has a single owner.

Today EditMenu takes the SignalStore, Form1 and both lazy forms. It inserts its menu by hand into Form1's menu bar, placing it right after mnuSig. To capture a DocumentState it reads windowTitle, documentModified, viewFrom, viewTo and the HScroll1 bar from Form1. It calls form1_.ResetData to clear the document. The file name comes through the optional fileName and setFileName std::function members, so a missing hookup silently yields an empty name. Recovery has the same pattern.

I'll have both take a MainView and a Document instead. The store comes from document.store(), and Form2 from view.pinConfig(). The menu placement moves behind view.addMenu with an Edit place. The view's caption and its window state (range and scroll) replace the Form1 fields. Modified and fileName move onto Document. I'm not adding yet another callback pair, because that would keep the unset-callback case alive. EditMenu forwards its storeChanged signal to Document::storeChanged, so listeners hear changes through the document, and Recovery connects to Document's changed, opened and saved signals. The construction site, which probably sits in the main window or app setup, still needs updating.

Tests should check several things. An undo of a whole-document step must restore the caption, the modified flag, the file name and the scroll position. A recovered load must set the document's name and mark it modified. The Modifica menu must still land right after the designed menus.